The platform simulator's asset host can't yet reproduce two situations our downloader tests need. First, a signed asset address that stops working after it has been fetched a set number of times, and then answers the same way an expired address does. Second, a way to stall asset downloads while the authority endpoints keep answering. Without these we can't test how clients cope with single-use addresses or with assets arriving late. Both must be opt-in, and the default behaviour stays unchanged.

Today `serve` checks the id, the signature and the `expires` parameter, then draws a scripted fault from `next_fault`. Nothing counts how often one signed address is used. The route only wraps `serve` in `with_script_and_gate`, so the one way to pause it is the global `hold_answers`, which also stops authority requests. I add a per-address count keyed by the "issue" query parameter, which is probably the serial stamped on each signed address. It is kept in `uses_by_address` under `s.mutex`. When `address_uses` is unset the helper returns false and counts nothing, so default runs behave as before. Once the count reaches the limit, the request gets a refusal with `expired_status` and the text "the address has been used up". That makes it look expired to the client. The check sits after the signature and expiry checks and before the fault draw, so a request that is refused for being used up consumes no scripted fault. Requests refused as used up don't raise the count, because the count only goes up on a request that passes the limit check.

For holding, I wait on `s.changed` until `assets_held` is false before calling `serve`. This reuses the condition variable that `release_answers` already notifies. `release_asset_answers` must notify it too, and the destructor must call it before stopping the server so no handler stays blocked. Tests should pin three things: a limit of 1 lets the first GET through and refuses the second with the expired status, clearing the limit restores service, and while assets are held authority calls still answer.